The sample disc's data files only make the nation add up to its states. Other areas that are made up of areas the same file also holds do not add up. A census region does not add up to its states, and Puerto Rico does not add up to its commercial regions. A user who checks a region or Puerto Rico row against the rows below it finds figures that don't match. The files should be consistent for every such area: each one should hold the sum of its parts, with its finer detail still shared out beneath those sums.

Today the totals pass keys everything on a single flag, `nationOfStates`, and on the geotype codes carried in each `FigureRow`. `nationFromStates` sums every additive item over the rows with geotype "02" and groups them by the row key with the area left out. It then overwrites each geotype "01" row whose key was published by some state. `shareOutBelowStates` only looks at "01" rows when it builds the product and industry child lists. `run` re-adds every row except the "01" ones to the keep set before the final `addUpWithinAreas`. All of this is hard-wired to a nation of states, so regions (geotype "12") and Puerto Rico over its commercial regions ("13") are never touched.

The cause is the model rather than a missing branch. "Nation versus state" is baked into geotype strings. I could bolt on more geotype cases, but a region's parts are only some of the states, chosen by a state-to-region lookup, and Puerto Rico's parts are not states at all. So the rules should carry a general map, `areaParts`, from an area's GEO_ID to the GEO_IDs of the areas that make it up. The row maker builds that map from the file's areas. The totals pass then needs no geotype, and the field can leave `FigureRow`.

With the map in place, `areasFromParts` first indexes rows by geoId. For each area in the map it sums the additive items over its parts' rows, keyed without the area. Every row of the area whose key has such a sum gets those figures and is marked fixed. As before, a parent row whose key no part publishes keeps its own figures. `shareOutBelowParts` then builds child lists only for rows whose geoId is a map key. The loop in `run` that restores the keep set does the same, so part rows and areas that are not in the map stay kept and are added up again. If the map is empty, `run` returns after the first pass, which replaces the old flag check.

Nesting needs care. The nation's parts are the states, and Puerto Rico, a state-level area, is itself an area with parts. The order in which a QHash is iterated is not fixed. If the nation is summed before Puerto Rico is rebuilt from its commercial regions, the nation could sum Puerto Rico's old figures. That may be tolerable only if the final `addUpWithinAreas` and later passes keep things consistent, so it needs a look. Since Puerto Rico is in the map, its rows are also dropped from the re-keep loop.

Elsewhere, the row maker stops setting `geotype` and fills `areaParts`. The geography needs a `stateRegion` lookup. The disc test should check that regions sum over their states by a state-to-region table, and that Puerto Rico sums over its geotype "13" rows, alongside the existing nation check. It should also hold for files that have a region or Puerto Rico but not the nation.